The source files don't follow one consistent layout. Short functions and lambdas are split across several lines in some places and sit on one line in others. Case labels, wrapped arguments and split string literals also vary. The code should be brought to the project's single formatting style so diffs stay about behaviour rather than whitespace.

In this file two spots differ from the layout the rest of the project is moving to. The `fail` lambda in `StrToInt` spreads its one throw statement over three lines. The static helper `FoldAscii` puts a single return statement in a braced four-line body. Neither has a functional reason to be laid out that way, and other files in the project have the same pattern with short one-statement accessors. The fix is to reflow these to the house style, so a short body that fits within the line limit stays on one line. It is a whitespace-only change: the exception message text, the ASCII fold condition and the tolerance of leading blanks all stay exactly as they are.

I'm keeping this purely mechanical and not touching logic or comments, even where something might be tidied. Mixing a real change into a reformat would hide it in review. The same pass probably reaches other files too: case labels, `if`/`else` bodies, wrapped calls and split literals. Nothing new needs testing. The existing `StrToInt` and `SameText` tests should pass unchanged, and that is the check that the reflow altered no behaviour.